A raw bitmap (P4) is handled like any other input today: every pixel is widened to a byte, numbered against a colour table, and then split back into bits for the single plane. That is slow and takes eight times the memory a bitmap needs. A raw bitmap should be read as packed rows. The GEM image it produces must stay byte for byte the same, whatever the pad bits past the width hold. A pixmap that turns out black and white must still come out identical to the matching bitmap.

At present `read_picture` sends every format through `read_numbered`, `join_numbers` and `renumber`, so a bitmap's `indices` hold one byte a pixel. `split_planes` then rebuilds the single plane line from those bytes. A P4 row is already that plane line, with a set bit meaning black. So when the format is RPBM_FORMAT and the caller asks for 0 or 1 planes, I can read the raw rows straight into `indices` and return early. Other plane counts keep the numbering path. I grow the buffer with `pm_growpicture` one row at a time, so memory follows the rows actually read rather than the header's claim. I mask the last byte of each row with its shown bits so stray pad bits cannot leak into the output. The colour count comes from OR-ing the set bits and the clear shown bits across the rows. That gives 0 for an empty picture, 1 for a single colour and 2 otherwise. A zero width gives zero row bytes, so the loop does nothing.

Once bitmap `indices` are packed, everything downstream must agree with that. A pixmap that ends up as a bitmap has to be packed after `renumber`. `split_planes` and `split_planes_scalar` should copy the row for bitmaps the way they already do for true colour. The existing chunk-edge test now has to read bits at 125 bytes a row. The SplitPlanes test must set its kind explicitly. A new test should build the same picture as a P4 with random pad bits and as a pixmap, over widths of 0, 1, 7, 8, 9 and beyond, with all-white, all-black and random content. It should check that kind, colours, `indices` and the written GEM bytes all match.